The first chapter stops at dark_cave, and nothing marks its end. The player reaches the last cave and the game simply has nowhere to go. The chapter needs a proper close. Add a final climb where the figure walks up a crag and cannot pass the obstacle on its own. At the summit an eagle should drop in from the top of the screen beside the figure and carry it up out of sight. After that comes an end page that says, once and only there, that the first chapter is over. The end page also needs large hand-lettered words painted in its sky.

Today the shipped-levels test pins the chapter order as a fixed list that ends at "dark_cave". It requires that every XML file in the levels folder belongs to the chapter, and that the last level's first finish area has an empty nextLevel. That gives me two new levels to slot in after dark_cave: "eagle_crag", then "chapter_end". The file-count check means both XML files must ship. The "chapter ends" check means chapter_end is the one whose finish has no next level. Dark_cave's finish will probably need to point onward to eagle_crag.

The closing line matters for the story, so it has to appear in one place only. I want a test that loads every chapter level and looks at each finish area's cutscene. It should collect the levels whose last cue reads "The end of the first chapter!". For this it casts area.cutscene to SimpleCutscene and reads GetCues().last().GetText(). I guard against a null cast and an empty cue list, because most finishes have no cutscene or a different kind. The test then expects exactly one level, names.last(), in that collection. This also catches the line being copied into eagle_crag's finish by mistake.

For the crag itself I add it to the existing walking-alone cases with a stop before 14 m. That follows the pattern of sea_shore, cliff_path and the others, so a lone walker is blocked there. The eagle test is the richer one. I move the player near the summit at 26 m, let it settle, and walk right to 28.1 m. Then I expect exactly one cutscene to start. The eagle should be the only QGraphicsPixmapItem at bv::StickmanZValue, and I can find it that way. Its scene bounding rect at entry must straddle the top edge, with top below 0 and bottom above 0. Its left side must lie within 1920 px of the figure's neck, which I estimate as 0.9 of StickmanHeightPx above scenePos. This keeps the eagle on the same screen instead of arriving from off in the level somewhere.

Next I tick up to 600 frames until levelFinished fires once, and check that its argument is "chapter_end". The figure should end up as a single ragdoll, so GetRagdolls() must hold one element. Its "neck" element's Box2D body must sit at less than 1 m in y, meaning it has been carried up to the top of the level. That needs includes for the Ragdoll header, b2_body, Cue and SimpleCutscene.

One edge case is the helicopter flight over the summit, which a later level or a debug mode may use. The finish area must not trigger from above, so I assert that the top finish area does not contain the point (30.0, 2.6), where a rider's feet would be. The finish rectangle therefore has to stay low on the summit ground.

The end page needs words in its sky. The decoration format already lets sign, cut-tree and raft carry trailing text. I add a "title" kind with three numbers, X, Y and letter SIZE, plus text, and treat it as hasText. Its empty-text error reads "\"title\" needs its words", following the sign wording. The painter draws it with WriteCentred and a Lettering of the given size on the background, and the format notes document the new kind. I chose this over a sign because a signpost is an object standing on the ground, while the page wants free lettering in the sky.